The working file's known-key list, which is used when the file is handled, omits two new kinds of settings. One is the per-slot text typed for a relation (mode 4). The other is the reliable-curves setting. Both need to be treated as valid keys. Otherwise relation texts and the reliable-curves option may not be kept along with the rest of the working file.

There are two AllKeys() functions here, probably for different ini sections. The first lists settings such as kLabelSize and kPointerCoordinates, followed by the recent-project entries. The second loops over each slot and adds FunctionText and ParText for every mode in kPlotModes, then the SlotEnabled keys. Relations now exist as PlotMode::Relation with their own stored text, for example Function24 in the tests. kPlotModes probably contains only the three curve modes, since elsewhere IsKnownPlotMode excludes Relation. So the relation's FunctionText key is never listed. The reliable-curves option, kReliableCurves, is missing in the same way.

I append FunctionText(slot, PlotMode::Relation) inside the per-slot loop and do not add Relation to kPlotModes. A relation has no parametric Y text, and widening kPlotModes would probably leak Relation into code that iterates curve modes. kReliableCurves goes next to the other display settings. A test should check that both keys appear in the list.